When the link to the regulator drops, the interval that was running and every interval that ends during the outage are never judged for exceedance, even after their archive records arrive. Exceedances that happened while the link was down are silently lost. After the link returns, each missed interval should be judged once from its archive record, with no duplicates. This should hold for outages of up to about two days, keeping the most recent intervals of anything longer.

Separately, a mail the server refuses for good should not be retried forever. At shutdown, the send in progress should be abandoned at once rather than holding up the exit.

Today `IntervalClosed` is the only way an interval enters `Closed`, the short queue that archive records are matched against. The engine calls it when it sees an interval close live. If the link goes down, the interval the live readings were following is never closed. Nor are the intervals that begin and end while the link is down. Their records still come in with the download, but there is nothing queued to match them against, so no exceedance is ever raised for them.

I want to remember the interval that `Project` is following until the engine reports it closed. I will keep its key, its tariff and the interval length from `IntervalMinutes`, with a floor of one minute. If `Project` later sees a different key while that interval is still unclosed, everything from it up to the new key ended unseen. Each of those intervals gets a `TClosed` entry so its record can decide. These entries carry the tariff, and the limit for that tariff, as last reported before the outage. That is the best information available. They have no live power, so the record has to decide, which is what the "podľa archívu" path already does for incomplete intervals. `IntervalClosed` clears the unclosed key when the engine does close that interval.

Walking from one key to the next is awkward because a key is month << 16 | minutes into the month, with the 1st's midnight at 1440. An outage can cross a month end. So I will convert keys to minutes on a single line through the Julian day, step by the interval length, and convert back. A key that names no valid day gives -1. If the target is at or before the start, for example because the regulator's clock was set back, I queue nothing.

Pushing to `Closed` needs a dedup. The engine might still close an interval I have already queued as unseen, and an interval must be judged only once. I will move the trimming and pushing into one helper that ignores a key already present. The queue length of 32 is too small for a long outage. Two days of quarter hours is 192, so I will raise it to that. For a longer outage I will queue only the latest 192 intervals instead of churning through the queue. The age limit of `ClosedKeptMs` still applies, but every entry starts its `Since` when it is queued, so the ones queued for an outage are all fresh.

The mail side needs two changes of its own. The transport's done callback should pass whether the failure is permanent, using `TMailResult::Permanent()`, so the mailer can drop mail the server refused for good. A new `Stop` stops the mailer and replaces `MailContext`. That abandons any SMTP dialogue in progress, so shutdown does not wait on it. The owning service's stop hook has to call it.

The test should run a simulated regulator with one-minute intervals that are always over the limit. It mutes the link long enough for at least one interval to end unseen, then waits for an exceedance found from a record. Finally it checks that the exceedance intervals, sorted, are exactly 60 seconds apart. That pins down that none are missing and none appear twice.